The beam-search code is being reworked for speed, and the mask builder used by the beam search has a degenerate case that no test guards. When the thickness and width counts passed to CreeMasqueAccroches are zero or negative, nothing should be filtered: every black pixel of the band should stay black and no white pixel should turn black. I want a test that fixes this behaviour so the rework cannot quietly change it. The test file's formatting also needs tidying to match the project style.

The MasqueAccroches test KeepsOnlyPlacesThickAndWideEnough checks the mask for positive counts only. It builds a band, asks CreeMasqueAccroches for a mask, and counts black pixels in regions that should or should not pass the thickness and width tests. Nothing says what happens when a count is zero or below. A loop that filters by "at least n" could easily treat those values wrongly, for example by blackening runs or by clearing everything. The search code around it now caches traces and scans only the black row range of each column, so I want the mask's edge behaviour fixed before more of that file changes.

The clearest contract is that a count of zero or less tests nothing, so the mask equals the band. I will add to the existing test rather than write a new one, because the band b is already built there. After the first mask is disposed, I call CreeMasqueAccroches(b, 0, -1). That mixes a zero count with a negative one, so a single call covers both. I assert the result is non-null and that its pixels equal b's pixels. Comparing the whole buffer is stricter than counting black pixels: it catches both lost black pixels and new black ones. That comparison only works if pixels is a container with value equality, which I think is true but need to confirm. The second mask has to be disposed before b, as the first one is.

I will also fix the formatting. The protected label in the Accroches fixture gets the indentation clang-format expects, and the two long single-line for loops that draw sloped bars with Pave are split onto two lines. The test logic does not change.